The ostrel command-line tool gives no way to see all of a camera's controls at once. Each control has to be read one at a time with get or range, and the tool never says what a menu value means or which controls are read-only. Scripts have to scrape human-oriented text, and even `list` with no camera attached prints a message on standard output. Failures show a bare result code with no plain-language explanation. I want a `controls` command that shows every control with its value, range, default, unit and meaning. I also want JSON output for list, info, controls, get and range, and failure messages that say in plain words what went wrong.

Today this file keeps its own array of every ostrel.h identifier, as kControls pairs of name and id. parseControl scans that array after uppercasing the text, stripping OSTREL_ and splitting off a +N index. controlLabel scans it twice, once for the indexed base and once for an exact match. controlNames hands the array out, while the get, set and range usage scans kControls directly for its name list. The array holds only a name and an id, so it cannot describe a control's group, unit or menu meanings, and a listing command needs all three.

The cause is that the name knowledge sits in a bare table inside the CLI. The code suggests extending ControlName with more fields in place. I would rather move the table into a shared control_table.h under ostrel::names, with findControl, controlByName, controlTable and menuLabel, and make ControlName an alias of its ControlEntry. Other code and the tests can then reach the same entries. parseControl and controlLabel become thin wrappers, with parseControl still handling numeric input itself. controlLabel keeps its output forms: "NAME+N (0x…)" for indexed forms and "NAME (id)" for plain ones. This depends on findControl mapping an indexed id such as HEIGHT+2 back to its base entry, and the test pins exactly that. The usage text now iterates controlNames(), so the name list stays in step with the table.

Next I add Command::controls to kCommands and write its usage. It lists the groups and says that read-only and refused focus-module controls are marked. An --all flag adds the unnamed identifiers 0 to 255 the camera answers, by number. A --json flag is accepted only for list, info, controls, get and range, and --all only for controls. requireCommand turns misuse into a usage error, and the Options struct gains json and all. The top-level usage mentions both. The info line now mentions the focus module, matching what cmdInfo is going to print.

Failures go through a new failureText. It puts words first, such as "the camera refused the request or the transfer failed", and then the symbolic name and hex code in parentheses. An unknown code degrades to "failed (0x…)" with no name. check switches from resultText to failureText. resultText stays for places that want only the code. The get and range failures also read better as "read X" and "read the range of X".

Some edge cases need care. list with no camera now reports that on standard error, so a script reading the list gets empty output, and with --json it gets an empty cameras array. For set, the help now says that values outside the range are refused. It also warns that ostrel-vcam forgets its registers unless given --state FILE, which fits the virtual camera gaining a state text. CHROME treats any non-zero value as monochrome, so menuLabel must answer 5 with "monochrome", while an undefined FLICKER value such as 3 gives null.

Tests should walk the whole table. For each entry, findControl(id) returns that entry, controlByName(name) returns its id, and every menu value's label matches. The indexed base lookup should hold, and 77 should give nullptr. failureText needs checks for E_FAIL, E_NOT_FOUND and an unknown code. The JSON writer needs checks for commas, nesting, escapes including control characters, and nulls from empty optionals and null pointers. The existing controlName and rangeText expectations must keep passing.